The IPA tests hold the engine to exactly fifty-one renderable symbols: the parse test asserts that size, and a render test counts every code unit that renders. Those checks fail whenever the symbol set changes. They also say nothing about whether real English comes through intact. What matters to a teacher is different. Every British and American English sound, written the way dictionaries and teachers write words, should parse into the code and render back exactly as written. The tests should guard that promise, not a count.

Right now `ReadsBackEverySymbolItRenders` builds the renderable code from `renderableCode()` and first asserts that it has 51 characters. Only then does it check that each symbol parses back from its rendered IPA. A render test elsewhere makes a similar check: it scans every 16-bit code unit and expects exactly 51 of them to render. Both tie the suite to a number. The number is an implementation detail. Adding or merging a symbol breaks the tests even when behaviour is correct, and a correct count could still hide a missing English sound. I'm dropping the size assertion and the counting test. The per-symbol round trip in the parse test stays, since it still checks that whatever the engine renders it can read back.

In their place I want a test over whole English words. It parses the IPA a teacher would write, renders the resulting code, and expects the original string back. The cases need to cover the consonants that take multiple characters or unusual letters: tʃ, dʒ, θ, ð, ʃ, ʒ, ŋ, ɡ and j. They also need the long vowels with ː, the short vowels including ɒ, ʊ and ʌ, and the happy-i. Then the closing diphthongs, with British əʊ alongside American oʊ, and the centring diphthongs ɪə, eə and ʊə. American rhotic bird, ɜːrd, belongs there too. Finally, primary and secondary stress marks, plus spaces and commas between words, so that separators survive the trip.

The comparison is on the rendered IPA, not on a hand-written code, for two reasons. The test should state the user-facing promise, and the code letters stay free to change. Each case is named by its word, so a failure points straight at the sound that broke. The phrase tests elsewhere are being reworked at the same time, and I still need to check whether anything else relied on the fifty-one figure.